Two of the lambdas in the parameterized setup-error test cases are written on a single line that is longer than the others. This makes them harder to read and inconsistent with neighbouring cases. They should be wrapped to match the surrounding style, and test behaviour must stay the same.

In the INSTANTIATE_TEST_SUITE_P list of SetupCase entries, most expected-message lambdas already put their body on its own indented line. Two are crammed onto one line instead. The first is the lambda returning "the --exec program no-such-upload-program is not found in PATH". The second is the one that builds "the --exec program " + dir.string() + " cannot be run: not a file". Both lines are long, probably beyond the project's column limit, and they break the visual pattern of the argument-building lambdas just above them. I'll split each lambda so the capture and parameter list sit on the first line, the return statement goes on the next, and the closing brace lines up with the other cases.

This is purely a formatting change. The returned strings, the parameter names and the case order stay exactly as they are. The test names from info.param.name are also untouched, so there is nothing new to test. The existing cases should simply still pass after reformatting.